The password-scheme test for kvauth builds its users, check requests and expected replies from the hash vectors inline, so pgauth cannot reuse that setup. pgauth needs the same test: importing the vector users into PostgreSQL should verify exactly as kvauth does. Which vectors should verify should follow the documented rule: argon2d fields and everything in bounds.txt do not.

Today hash_vectors() reads crypt.txt, argon2.txt, ldap.txt and bounds.txt. It skips empty lines, comment lines and lines with no tab. It marks a vector as verifying when the line has no second tab and the file is not bounds.txt. That ties the verdict to whether a trailing column happens to be there, not to the rule the header states. I will decide it from the field itself: verifies unless the file is bounds.txt or the field starts with "$argon2d$". This is the same rule both backends must honour, and it no longer depends on how the data files lay out their columns. To compare the file name with a plain string, I hold it as a std::string and compare it with != rather than strcmp. I also move the empty and '#' check ahead of the tab search so comments are dropped before anything is parsed.

Next I lift the user-building loop out of the Kvauth PasswordSchemes test into a shared vector_users() that returns txt, input and want, and declare it in the test header. It keeps the existing skip for vectors whose password is empty or contains a space, since a check request is split on spaces. Each user u0, u1, and so on gets two checks. The right password gives "+OK u config 0" only when the vector verifies and the password-wrong error otherwise. The wrong password, the real one with "x" in front, always gives the error. The kvauth test then uses structured bindings on the returned struct. The new pgauth test imports txt, runs the same input plus a set and check of a new user, and expects identical replies. It also checks that export stores the new user under the configured yescrypt scheme.